When the help window opens, the window manager decides where it goes. On a screen with a panel along the top, part of it can end up off-screen: on a 1280×900 screen its bottom edge sat below the screen. The help window should open centred on the screen its owner is on, fully inside the usable area, and shrink if it does not fit.

Today HTMLHelp::display creates the HelpViewer the first time it is needed. The viewer gets the owner as parent only when showOnTop_ is set, and otherwise no parent. Its position is then left to the window manager, and nothing keeps it inside the screen's available geometry. I want the placement done once, right after the viewer is constructed. A viewer that is reused from viewers_ keeps wherever the user has moved it. The placement itself belongs on HelpViewer. It works from the owner's screen, or the primary screen when there is no owner. It also guesses the frame size from the owner's window, because a new window has no frame yet. The result is centred inside the available area and resized to fit. The geometry maths goes in a small shared helper so it can be tested without a display.

Tests should check three things. A window that fits keeps its size and ends up centred. A window that is too tall is cut down to the room's height. A real help window opened for an owner lands inside the owner screen's available area, roughly centred.